When a music file is converted, the first chunk written to the target is the header plus a full read piece. That pushes every later piece off the target's page boundaries, so each page is written in two parts and the system cache does extra work. Later pieces should start on page boundaries.

Today ConvertMusicFile reads the first piece at the full pieceSize, which is min(size, kReadPiece). That happens before the target is opened, so a file that is not music leaves nothing behind. The header probably goes out together with that first piece. The target's first write is then header plus a full piece long, and every later piece lands offset by kClassicCipherHeaderSize. If kReadPiece is a multiple of the page size, each page gets split across two writes. The fix is to make the first read shorter by the header: firstWanted is min(size, kReadPiece − header size). Header plus first piece then fills exactly one read piece, and each later piece starts on a page of the target. The buffer stays at pieceSize so the later full reads still fit. Padding the header instead would change the file format, so I rule that out.

Edge cases: a file smaller than the shortened piece is read whole, as before. The existing check that firstSize is at least min(size, patternSize) still holds, provided the shortened length is at least the Ogg pattern size. The later read loop needs a look to confirm it continues from firstSize rather than assuming a full first piece. A test should convert files smaller than, equal to, and larger than kReadPiece, and confirm the output is byte-identical to the previous output.